Saving an encrypted document (the coffer catalog, save mode 2) still builds the whole plain-text serialisation in memory before sealing it, so a large catalog is held a second time as text beside its tree. The document should be encrypted into its file as it is serialised, with the resulting file exactly as today's. A wrong length or a failure must leave no file and the old one untouched.

Today save_encrypted fills a StrBuf with doc.to_strbuf and hands it to encrypt_chunks_to_file, which walks the buffer's chunks into block-aligned pieces behind room for the header. That loop never needs the whole text at once. What it does need is the size up front, because the envelope header holds it under the checksum. So I'll add encrypt_pieces_to_file to the header: it takes the size and a producer that pushes pieces, in order, into a PlainSink. The caller can serialise twice through one small draining chunk, once only to count bytes and once to encrypt. That trades a second serialisation pass for not holding the text whole. Hashing the plain text ahead of time wouldn't help, since the size is all the header needs. encrypt_chunks_to_file can probably become a thin wrapper that feeds its chunks as pieces. I also want envelope_checksums_computed, backed by an atomic counter, so tests and benchmarks can count checks.

The edge cases are the size disagreeing with the pieces. More bytes than promised fail on arrival, fewer fail at the end, and both give ERR_BAD_DATA and leave no file. Size zero still makes an empty file, but only if the producer also gives nothing. A failing sink or producer must keep its own error code and leave the old target as it was. Tests should pin all of that. They should also check that random piece sizes seal the same bytes as the chunk form.